When a design delete is made but can only be finished by the folder's next listing (for example, a share holds it), the caller treats it as not made. The window then reports a failure or carries on wrongly. It should count as made, like a normal success, so the user sees the change accepted.

Today MadeWhenAnswering returns false whenever waited.made is unset or the wait ended with the owner gone. Otherwise it shows the made-when-answering notice, unless shutdown signals arrived. The delete path now gets a new outcome, TFileResult::WillBeMade. It is returned when ChangeDesign reports operation_in_progress, meaning the change is recorded and the next listing finishes it. In that case waited.made is probably not set, since the operation did not complete. So the helper would drop it as a failure, even though the design and its information file will go.

I treat an answer whose result is WillBeMade the same as made. I check waited.answer first, because it may be empty. I keep the OwnerGone exit as it is. I do this check here and not at every caller, because this helper already decides whether the window goes on as after the command. Other switches over TFileResult probably need a look for the new value. A test should pin down that a WillBeMade answer with made false returns true and shows the notice, and that OwnerGone still returns false.